When the custom-ratio editor changes the held aspect ratio in place (its ratio value or custom name), the settings don't announce anything. Views that observe the settings, such as the settings overlay's crop guides, stay stale until another ratio is set. Settings observers should hear about these in-place edits too.

Today UserSettings::setAspectRatio comes from the plain accessor macro. It announces "aspectRatio" only when the pointer is replaced. The AspectRatio object is shared with the custom-ratio editor, which mutates it through setRatio and setCustomName, and observers of the settings never learn of those changes. I'm giving AspectRatio its own observeKeys. UserSettings then forwards the ratio's "ratio" and "customName" keys as "aspectRatio.ratio" and "aspectRatio.customName". Other keys such as mirrored aren't forwarded. Using dotted keys keeps whole-pointer replacement distinguishable from in-place edits.

The setter becomes hand-written. It subscribes to the new ratio first, then swaps the token into a member, m_aspectRatioObservation, under the mutex. Swapping means the old subscription is dropped when a new ratio is set, so the old ratio's edits go silent. Because the token is a member, destroying the settings removes it, and removal waits for any running handler, so `this` can't be used after free. A test should pin down forwarding, the ignored keys, silence after replacement, and silence after the settings are gone.